The meet import tests load a meet by scripting the interactive selection windows: they choose "Known Natamar Database" and then take the first meet in the list, which is the newest one. That ties the tests to the selection forms and to list order, so a database holding more than one meet cannot load the one that is wanted. Tests should load a named meet straight from the database by its meet code. The test file should also lose its duplication: the listing check belongs with the demo import, and the dump and bad-input tables should be shorter.

Today every load in this test goes through LoadNewestMeet. It sets Settings.NatamarDb and NatamarDbFiles on the session and then calls LoadCompetition with a KnownDbFirstMeet set of windows. Those windows answer the int select form with KnownDatabase and choose entry 1 in both the Natamar and list selection forms. The tests only work because each database holds a single meet, or because the meet they want happens to be the newest. That is why the listing test, listNewestFirstWithEntrants, has to stand apart from demoInternalGalaLoads. It adds masters.ini as well, and the masters meet (24/04/2027) sorts ahead of the internal one (16/01/2027), so "first in the list" would pick the wrong meet.

I want a load path that takes the database path and a meet code and needs no selection windows at all. I'll call it LoadMeetByCode(session, db, code, prompts). With it the test no longer includes meetdb/selection.h and no longer needs the window subclass. I could keep scripting the windows and pick a list position instead. That still depends on sort order and on how the forms behave, and this test is about import and load, not selection. Loading by code states what the test means. Before relying on it I need to look at the load code. It should set whatever session settings LoadCompetition set from the chosen database, so the rest of the session looks the same. It should also fail cleanly, returning false with a prompt, when the code is not in "Meet Table".

Once a meet can be loaded by code, the demo test can add both internal.ini and masters.ini under their default codes. It can insert two entrants for INTERNAL and check the listing: MASTERS first with 0 entrants, then INTERNAL with 2. It then loads INTERNAL by code, even though INTERNAL is not the newest meet. That folds the old listing test in, and it shows that a load by code really ignores list order. The old test used the code WINTER. Now the default code INTERNAL is used, so the entrant rows must use that code. I'll drop the meet code check and keep the other asserted values as they are but group them into fewer comparisons: name, type and date together; then event, group and club counts; then event 9's number, group, distance and date; then group 1's print and combine print. AgeGroups and Hdw still both have to be true.

loadsAsTheGalaFileWould imports with the code M1, so it loads M1 by code. It keeps comparing Dump output and prompt messages against the gala-file path.

Dump can be shorter. I'll drop the text labels on the fixed fields and put one value per line. Lanes and final lanes become separate lines, and so do the two reserve counts. The flags are built in a loop over the booleans, and a small number-to-string lambda replaces the repeated QString::number calls. The ordering changes, but both sides of each comparison use the same Dump, so only how readable a failure is matters. Combinations, groups, events and clubs keep their "combine", "group" and "event" prefixes, so a diff still points at the right kind of line.

For badInputChangesNothing_data, a small row helper with the code defaulting to "B1" removes the repeated column boilerplate. The tags, bodies, codes ("old" and "NEW-1" where they differ) and expected error texts must stay exactly as they are. The test should keep pinning those messages, the listing lines with their entrant counts, and that loading by code returns true with no prompt messages for the demo meet.